A message posted from a worker thread can wait in the bus queue while the UI thread frees its sender, receiver or payload. Delivery then dereferences a dangling pointer. Each of these should read as null if it has died. A message whose intended receiver died should be dropped instead of falling through to the main tool.

TVelmoMessage holds FSender and FReceiver as raw TElement pointers. Only FData is a WeakRef, because a list holding the payload can free it first. With the bus now usable from other threads, a message can outlive all three. TWorld::HandleRTLMessage calls FReceiver->HandleMessage whenever FReceiver is non-null. So a freed receiver is a use-after-free, and handlers like TTechnology::HandleMessage and on_tm_DivideGeometry dynamic_cast a possibly dead FSender. I'm making both fields WeakRef<TElement>, like FData.

There is a subtlety. A null receiver means "give it to the main tool", so a receiver that was set and has since died must stay distinct from one never set. WeakRef's expired() does this, and HandleRTLMessage gets a branch that drops such a message. The message should still be destroyed, and its killed payload with it. A dead sender must not block delivery; it only reads null. The handlers need .get() on FSender.

Tests should cover several cases:
- dropping a message whose receiver died, with the payload freed;
- delivering with a dead sender;
- the Sender and Receiver properties, with a dead receiver reading "0";
- a receiver cleared to "0" not counting as expired.